The books module's window catalog registers only some of its windows. The control-book print forms are missing: the main control book, the SKPDKB and SKPD instalment control books, the groundwater control book, the annual turnover print, and the arrears, bookkeeping and SKPD realisation prints. The tax-arrears reporting form is missing as well. Any menu entry or lookup that asks for these windows by class name finds nothing, so the reports cannot be opened. Each of these windows should be openable by its class name, just like the windows already listed.

The `windows()` function builds a `WindowCatalog` that maps a class-name string to a factory lambda creating that window. Existing entries cover the data-card forms such as `TFormcetakkartudata` and `TFormcetakkartudataJatuhtempo`. After a comment saying the entries that follow are "Reached by no entry of the main menu", it lists `TFormrekapharian`. The control-book print forms and the tax-arrears reporting form have no entries. A lookup by those names therefore probably fails, even though the classes probably exist in the control-book and arrears-reporting headers.

The fix follows the catalog's existing pattern. I include the two headers and add one name-to-factory pair per form. I place the eight control-book forms with the other menu-reachable forms, before the comment. `TFormPelaporanTunggakanPajak` goes after the comment, next to `TFormrekapharian`, because I believe no main-menu entry reaches it; that placement should be confirmed against the menu definitions. Each key string must exactly match the name the menu uses. Keys like `TFormcetakomsetahunan` and `TFormcetakBukukendaliSKPDAngsur` have unusual casing, so I copy them verbatim instead of normalising them.

Other work still needs checking. The new header files and their sources must be part of the build. Each class must have a default constructor that the lambda can call. No key may duplicate an existing entry.

A test should look up every newly added name in `windows()` and check that the factory returns a non-null window of the expected type. It should also check that the menu's window names all resolve in the catalog, so that a future gap is caught.